When an anchored object beside a paragraph leaves too little room for the next word, line fitting breaks that word to fit the narrow space beside the object. The line should instead move down below the object and be fitted there, so no word is cut because of an object. How far the line moved should be recorded so painting can place its text. When no object is involved, a word too long for the line should still be cut as it is today.

Today the TFitIntrusion interface gives line fitting two things: Intrusion, the width objects take from the line, and LineDone, where each line ended. If the room left beside an object cannot hold a word, the fitter has no way out. It overflows and breaks the word as it would for any word too long for the line. I'm adding a third virtual, Clearance, with a default that returns 0 so existing implementers keep compiling and behave as before. The fitter calls it when the next word doesn't fit in the room an object leaves. It moves the line down to the nearest object bottom beside it and answers by how much, and the fitter then fits the line again from scratch. TLineFit gets a Clearance field that carries the distance down to layout.

Each move passes at least one object bottom. Even so, the fitter side needs a bound on moves per line so hostile stacks of objects stay short. Painting probably has to start the line's text and its object band at Y plus that clearance. Tests should pin down several cases: words beside the object with a long word moved below it, no room at all, room for only one letter, everything fitting beside the object, and no object, where the word is still cut. Each case should check the lines and the clearance of each line.